The test fixture for the GUI extension tests is called GuiExSound, but only one of its three tests is about sound. The others check radio-box group clicks and how the scene container answers the buttons' selection question. With that name, test filters, failure reports and anyone browsing the suite are pointed at sound when a radio or hover test breaks. The fixture should carry a name that covers interaction in general. Separately, the extended engine's ambient-sound method should be checked by the compiler against the base engine's declaration, so a signature drift fails to build instead of silently stopping to override.

The fixture sets up a TSoundEngine with a 1024×768 viewport and routes the script's OnPrint and OnError into Engine.Heard. Its destructor clears the root. It also offers a Make helper that creates a control of a given type under a parent. Three tests use it. RadioClicksUncheckTheOthersOfTheirGroup covers how radio boxes and flat radio buttons reach their group. TheSceneContainerAnswersTheButtonsSelectionQuestion covers GameSelection and button hover while a scene object is held. AmbientSoundStartsOnceWhileActiveAndIsSilencedWhenTurnedOff is the only sound test. The setup itself has nothing sound-specific beyond the engine type. The name GuiExSound is probably a leftover from when the fixture held only the ambience test.

I could split the fixture in two, one for sound and one for interaction. But the setup would be identical, and the engine double is shared anyway, so splitting would only duplicate the constructor, destructor and Make. Renaming to GuiExInteraction keeps one fixture and describes what the tests have in common: driving controls through the engine and watching the reaction. The rename touches the class, its constructor and destructor, and the first argument of each TEST_F. The test names and bodies stay as they are. Any gtest filter or CI pattern that names GuiExSound will need updating; that still needs a look.

In the extended engine header, PlaySomAmbiente on TJWLGuiEngineEX should be marked override. The ambience test relies on the control starting its sound through the engine, but the TSoundEngine double derives from TJWLGuiEngine, not from TJWLGuiEngineEX. If the base signature changes, the override keyword turns a silent hiding into a build error. This assumes the base TJWLGuiEngine declares PlaySomAmbiente as virtual with the same parameters, which the compile will confirm.

No test behaviour changes, so nothing new needs pinning. The check is that the suite builds and all three tests still run under the new fixture name. The ambience test should keep seeing one start while active, a zero-volume silence when turned off, and a fresh start when turned on again.